The grid dialog test breaks the build on toolchains that enforce C++17 strictly, because a lambda in the loop that checks each palette row captures a name from a structured binding. Several long lines in the test also run past the formatter's column limit. The test should compile everywhere and check exactly what it checks today.

In EditedRowsGiveThePalettesGrid, the second loop over intakes unpacks each entry as [key, value]. It then passes find_if a lambda that captures by reference and compares r.name == key. C++17 does not allow a lambda to capture a structured binding; C++20 does. So some compilers accept this and others refuse it. The earlier loop that calls getMeasurement also unpacks intakes, but it uses no lambda, so it can stay as it is. I will iterate over the pair itself, copy intake.first into a local const wchar_t* key, and capture that pointer by value. Copying a pointer is cheap and avoids any question about its lifetime. The expected value then comes from intake.second.

I considered moving the whole project to C++20, but that is a much bigger step than one test needs. I will also wrap the any_of and find_if calls to fit the column limit. The assertions themselves do not change: the dialog row that shows TB as 325 must exist, and every intake key must have a row whose value equals number(static_cast<int>(intake.second)).